The util source file doesn't match the project's formatting style. It includes its config header in a separate block instead of in sorted order with the other project headers, and one function body is written on a single line. It should conform so formatter checks pass and later diffs stay clean.

Right now the util source includes its own header first, then "src/config/config.h" on its own, set apart by blank lines. After that come the system and project includes. Because of this the config header sits outside the sorted project include group, where it would normally fall between "common/exception/exception.h" and "src/config/dal/dal.h". Also, defaultCoreFileList is written as a one-line body that returns config::CurrentConfig().CoreFileList. The companion reflows in the config struct and tests suggest a narrower column limit, and this one-liner probably exceeds it.

I'm moving the config include into its sorted place and breaking defaultCoreFileList across lines. The behaviour stays the same, and the include set itself is unchanged, so dependencies are untouched. I'm not adding new tests. The existing util and configuration tests should still pass, and running the formatter in check mode over this file should report no differences.